When the program runs in Chinese, its message boxes still show English buttons. The exit confirmation, error and information messages, the progress window's error message and the About box all label their buttons with the toolkit's own "OK" and "Cancel" instead of the bundle's localized texts. The rest of the UI speaks the locale, so these boxes look half-translated. Every such box should take its button captions, and its title, from the resource bundle, so that a Chinese user sees 确定 and 取消.

Today CMainFrame::message, portPermissionDenied and ask each call the QMessageBox static helpers: information, question, critical. The progress window's showError calls critical, and ShowAbout calls QMessageBox::about. These helpers build their standard buttons with Qt's built-in texts. No Qt translator supplies Chinese for them, so they stay English even after the zh bundle is loaded. The titles already come from Str, which explains why only the buttons look wrong.

I want one helper in the dialogs module, next to AskTemplate, that every caller uses. It builds a QMessageBox with the right icon, titles it with string 57344, and labels Ok with Str(59004). When it is asked for a Cancel button, it labels that with Str(57765). It returns true when Ok is chosen. The alternative is to install a QTranslator for Qt's own strings, but that would depend on Qt's shipped translations instead of the bundle the rest of the UI reads from, so I'd rather relabel the buttons directly. ask needs Ok plus Cancel with Ok as the default. message and the error paths need only Ok. The About box can't use the helper, because it has its own title (59025) and no standard icon. So it builds its own box with an icon pixmap and relabels Ok the same way. The mainframe then no longer needs to include QMessageBox.

For the test I load the zh bundle and open three boxes through frame.command. Command 32781 is the exit question; the test cancels it and checks that the frame stays visible. Command 1044 gives an error because it needs phone mode. Command 57664 opens About. A re-arming singleShot finds the active modal QMessageBox, records its sorted button texts and rejects it. The expected answers are "取消+确定", "确定", "确定". The test restores the original bundle before comparing, so a failure can't leak zh into later tests.